When several copy candidates tie on cost, which ones the patch builder keeps and in what order is not reliably fixed. Two that tie on both cost and source place can come out in either order, so identical images may not always produce an identical patch. Ties should instead be settled by the order in which the places were offered, so output stays reproducible everywhere.

Today CopyPaths::Keep sorts m_candidates with std::sort, cheapest first and, among equal costs, by larger from. It then keeps up to kPaths of them whose cost is within kSlack of the front. The comment promises that the same images always give the same patch, but std::sort is not stable. Two candidates with the same cost and the same from (differing only in after or end) have no defined relative order, so which one lands in a given slot can differ between standard libraries. That slot order feeds m_lastSteps, m_ends and m_costs, and so everything downstream.

I could switch to std::stable_sort, but the slack window is narrow. It is simpler to find the cheapest cost in one pass, then step cost upward from cheapest to cheapest + kSlack and, for each value, scan m_candidates in their existing order, keeping matches until count reaches kPaths. This gives cost-then-offer order without reordering the vector. Note that it drops the nearest-place tie-break. I need to check the wrap in cheapest + kSlack when the list is empty or costs sit near UINT32_MAX. A test should feed tied candidates in a known order and assert that the kept steps follow that order, respect the slack limit and stop at kPaths.